The noise colour bank benchmarks generate their white-noise input twice. Both the single-process timing and the block-path timing repeat the same seeded generator loop inline. I'd like one definition of that input so the two benchmarks are guaranteed to be fed identical noise, matching what the noise module draws. Then a later tweak to the generator can't make them drift apart, and the timings stay comparable.

Right now BM_NoiseColorBank_Process and runBlock each build a std::vector<float> of length state.range(0). Each fills it with the same recurrence: a seed starting at 8987324, multiplied by 16807 in unsigned arithmetic, cast back to int32_t, and scaled by 1/2147483648 into a float. The copies are identical today, but nothing keeps them that way. If someone edits one, the single-process and block benchmarks quietly time different inputs. The same de-duplication is happening elsewhere in the bench code, where the filter benchmarks move their shared in-place timing loop into a helper. So pulling out shared setup fits the direction things are already going.

I'll move the loop into a file-static helper, whiteNoise(n), that returns the filled vector. Both benchmarks then hold the result as a const vector. A plain function is simpler than a fixture class, and a returned vector is cheap and happens outside the timed loop. The seed must stay local to the helper so every call restarts from 8987324 and yields the same sequence. Otherwise the second benchmark would see a continuation of the first. The bank setup calls (setSampleRate(88200.f), setColor(3.f)) stay as they are. A check worth having is that both benchmarks still report the same item counts per n. Their throughput should also be unchanged, since the input bytes are identical.